The password file writer hashes many entries at once, but its batch path does not yet cover everything a file can hold. One batch can mix SHA-crypt settings with bcrypt ones. Some entries are ones the system's crypt would reject, such as a rounds count below the minimum or a password containing a zero byte. The batch should produce exactly what single-entry hashing produces for every entry. When any entry is unacceptable, it should fail up front, before anything is hashed, with the same message crypt-based hashing gives, so a partly hashed file never results.

The test file already checks that the multi-lane SHA hashing gives results that do not depend on the worker count, and CryptHash serves as the single-entry reference. What the writer needs is a batch entry point that takes the password views, the settings and an output vector along with a worker count. It should route SHA-crypt settings ($5$ and $6$, with or without rounds=) into the parallel lanes and send everything else, bcrypt's $2y$ here, through libxcrypt. Rejecting bad input per lane while hashing would leave some outputs filled in and would word the errors differently from crypt. So I validate every setting and password first and throw before starting any work.

The edge cases the test pins down are a mixed batch with two workers, where each output has to equal CryptHash of the same pair. It also covers "$6$rounds=999$four", which must fail with "The system's crypt does not accept the setting $6$rounds=999$four". Finally, it covers a password with an embedded zero byte, which must fail with "A password with a zero byte cannot be hashed with bcrypt or SHA-crypt". The writer itself probably needs to switch to the batch call, and I still need to check where that happens.